Nothing can tell today where a line of text drawn by the font manager lands on screen. Callers that need to fit labels, check that texts do not overlap, or place a marker after a word can only guess. I want a way to ask, for a given text, position, size, alignment and border, which horizontal span its visible characters cover, without drawing it. I also want to be told about every text that is drawn, along with that span. Blanks, and underscores (drawn as blanks), take no room in the span. Text that is all blanks gives an empty span.

Right now `TextFromFontManager::draw` does all the layout inline. It pushes a matrix, translates to (x, y) and scales by (H/1000)·sx·scale·aspectFactor. It then walks the UTF-8 characters with a pen `p` that starts at `debutTexte`. Each quad is offset by the border term `dx` and, in fixed pitch, by the centring term `q`. The pen advances either by a fixed step or by the glyph width plus spacing. None of this is reachable from outside, so where a character lands is only known to OpenGL.

Copying that loop into a second "measure" function would be easy, but the copy would drift the first time someone tweaks `q` or the advance. Reading positions back through GL feedback works in a test but is not something callers should do. So I am pulling the walk into one `layOut` helper. It takes the text, spacing, align and border, and calls a callback with each character, its `TexChar` and its left offset in unscaled units. `draw` will place quads through it, and the span computation uses the same walk, so both agree by construction. The horizontal scale factor also moves into a small `toScreen(sx)`, so drawing and measuring share it.

Where a character "stands" needs care. The glyph sits 2 pixels into its texture. A border of b fattens it by v = (int)(b·h/100) on each side, so the visible run covers 2 + 2v + width texture pixels from the quad's left. A blank or "_" contributes nothing, and a missing `TexChar` is skipped as before. The span starts as left = 1e300, right = −1e300, so text with nothing visible comes back with left > right. Callers can test for that instead of getting a zero-width span at some arbitrary place. I also want the width of a blank on screen for the current size and alignment. I will derive it from `largeurTexte(" ", …)` so it matches the real pen advance.

For the notification, `draw` calls an optional listener after laying out. It passes the text, x, y, align, border and the span it computed. Setting an empty function turns notification off. The listener should see exactly what a separate span query would return for the same arguments.

`OptionsManager`'s resolution table is currently a local array in the constructor. I am making it a public static `kResolutions`, probably so tests and other code can walk the real screen sizes and their aspect classes instead of repeating the numbers. The constructor then fills `largeurs`, `hauteurs` and `scales` from it.

The test should draw "_Ab c_" under GL feedback at 1280×720 for all six alignments, with a mix of borders and sizes. It should split the feedback into one quad per character, allowing for triangles, and recompute the expected span from each quad's left. Horizontal texture pixels convert to screen units through the quad width divided by `getWidthNextPow`. Feedback is single precision, so comparisons need a small tolerance. The listener must fire exactly once per draw, with the right fields. The span query must equal the listener's span exactly. For the proportional alignments (1–3), the distance from the blank's quad to the next character's quad must equal the blank width. After clearing the listener, a draw must add nothing, and an all-blank string must give left > right.